Recording a new voice message can destroy a file that already sits at its target name. The message path deletes the old message set before it starts, and the final write overwrites whatever is at the name by then. If something lands at that name while the caller is speaking, it is lost without a word. A new message should take its reserved name only while the name is still free. If it is not free, the file that is there should stay untouched and the recording should be reported as lost. Re-recording an existing file, and plain wave extraction, should still replace the old file.

Today ExtractWaveFromAvi takes the source AVI, the target wave and a number of seconds to cut, and always writes the target over whatever is there. The tests in this file rely on that. The first extraction test puts "an older message" at msg.wav and expects it to be replaced by the created wave. The cut test writes cut.wav twice and checks the second header. The line recording path, TapiRecordWaveStart, also has no way to say whether the final file may overwrite an existing one. StartMessageRecording gets around this by calling DeleteMessageSet first, so the name is free when the recording begins. Nothing protects it later, while the recording runs.

That gap is the real problem. Deleting up front and overwriting at the end means a file put at the reserved name during the recording is silently clobbered. I want the caller to state the intent. A new message must not replace anything. A greeting work file is also started with no replacement. A recording made again, the dialer's conversation recording, and these tests mean to replace their own output. The final commit then either takes the name only if it is empty or replaces it on purpose. I am carrying that choice as a media::CommittedFile::Replace value through TapiRecordWaveStart, m_recordReplaces and down to ExtractWaveFromAvi.

I could give the new parameter a default and leave most callers alone. That would hide exactly the decision that caused the bug. The safe choice would be easy to forget on a new call site, and the old overwrite would silently stay for any caller nobody looked at. So the argument has no default, and every caller names Yes or No. That is why this test file changes at all: each ExtractWaveFromAvi call now passes Replace::Yes. These tests are about what ends up in the output and want the current overwrite behaviour. The call in DialerPhone::RecordConversationButton_Click, the settings conversion test, and the LineDouble and LineControl overrides follow the same rule.

Some edge cases need care in this file. For the short, missing and header-less AVI cases, extraction fails before anything is written, and old.wav and x.wav must still not exist afterwards. The replace choice should make no difference there, but passing Yes keeps them from accidentally passing for the wrong reason. The case without OpenDML must still produce an empty wave and leave no ".part" file behind in the folder. The committed write must clean up after itself whichever way it goes. The sample-for-sample line round trip just gains the argument.

Beyond the signatures, StartMessageRecording drops its DeleteMessageSet call. Without that call, a message name that is already taken now makes the recording fail to commit instead of wiping the old set. The reserved name was chosen as free, so that case should be rare. Whether anything else leaned on that delete, such as leftover twin files of a set, still needs a look. The recording completion path must report "recording lost" when it cannot take the name with Replace::No, and "recorded" otherwise.

For tests, this file only needs to keep proving extraction with Replace::Yes still overwrites and that failures leave no output or leftovers behind. The behaviour that matters is best tested at the line level. Start a recording with each choice, write "put there meanwhile" at the target partway through, then stop. With No, the foreign file must survive and the events must include "recording lost". With Yes, the file must be replaced and "recorded" reported. The existing refusal tests simply pass Replace::No.